Azerbaijani verbs of coming or going that stand alone in a clause come out as the English simple present. "Gəlirəm!" becomes "I come!" when it should read "I am coming!". They should take the ongoing form when said alone, and also in "who" questions like "Kim gəlir?". With a goal such as "evə", they should keep the simple present.

In ongoingPresent, a dynamic verb takes the progressive when the clause points to now, to a planned time or to an order beside it. Coming/going stems (lists::ComingGoingStems) get the progressive on their own only in second-person questions that ask about now. So a bare "Gedirik." or "Gəlmirəm." falls through to the simple present. I'll add another alternative. It fires when the stem is a coming/going stem and the clause is the verb alone (c.n() == 1). It also fires in a two-word question whose verb sits at position 2 and whose first word, lowercased, is "kim". I keep "kim" in its own list with Match::Equal, next to NowQuestionWords, rather than adding it there. That way the habit-question logic stays untouched.

Keeping the bound at exactly one word is what keeps "Atam evə gəlir." simple: it has a subject and a goal. The existing holdsItsPronoun check still runs after this. Tests should pin down the first and third persons, a negative, the "kim" question, and the goal case.